Tests cannot tell whether the main loop actually paced a frame or skipped the pacing. The Escape-latch behaviour is meant to skip the wait only on a fresh press. Tests need a way to observe how often the timing clocks are consulted so this can be checked.

The platform layer replaces QueryPerformanceCounter and timeGetTime. With automation on, each call advances a simulated counter by simulatedStep, or simulatedMilliseconds by 10. It keeps no record of how many times it has been asked. A test that sees only frames, sounds and game state cannot tell whether a frame waited. Frame pacing shows up only as extra clock reads, so counting those reads is the least intrusive probe. I want a single counter, bumped in both functions, with a getter declared next to the other clock controls in the automation header.

In QueryPerformanceCounter the increment goes after the null check, so a call that fails does not count. It also goes before the automation branch, so real and simulated reads both count. The counter is never reset. That is why tests should compare differences, for example reads between frameStart and beforeSwap. The test to write sets up a sequence of Escape downs and ups and expects a normally paced frame to read the clock one more time than a frame that handles a fresh press.